Every form in the desktop client repeats the same setup by hand: give the window a paper-coloured background, set the default body font, and create labels that show text exactly rather than as markup. The main window, chat, sign-in, progress and done forms each carry their own copy, and some keep private helpers that duplicate each other. This makes the forms easy to drift apart. I want one shared way to start a window, paint a panel and make a plain-text label, with no visible change to any form.

Right now TfrmMain keeps two file-local helpers in an anonymous namespace. Paint sets QPalette::Window to the given colour and turns on autoFillBackground. PlainLabel makes a QLabel with Qt::PlainText. BuildLayout calls Paint(this, clPaper) and then setFont(BodyFont(10, false)), and it paints pnlHeader, the scroll viewport and FCardPage the same way, and pnlAdd with clCard. TfrmChat has its own copy of PlainLabel. TfrmSignIn has a Label that takes text. The progress and done dialogs inline the palette code and the setTextFormat calls. Plain text matters because item titles come from outside and must not be read as markup, so that choice should live in one place.

I am moving the background code into the shared styling helpers as SetBackground, next to SetTextColor, with the same body as Paint. I am adding StyleWindow, which is SetBackground(w, clPaper) plus the 10-point body font, so every window's opening lines become one call. PlainLabel moves to the shared utility header with an optional text argument that defaults to an empty QString. That argument covers both the sign-in Label(parent, text) form and the bare-parent form used here. The header then needs QLabel included. In this file I delete the anonymous namespace and switch callers to SetBackground and StyleWindow. The PlainLabel calls stay as they are and now resolve to the shared one.

Order is a small point. The old code painted the window before setting the font, and StyleWindow keeps that order. The progress dialog set autoFillBackground before the palette, which has the same effect. Nothing should look different. A test should check that a styled window and panel have autoFillBackground set and the right Window colour, that the window font is the body font at size 10, and that a PlainLabel has Qt::PlainText format and shows markup-like text exactly as given.